Two gaps in the program's dialogs need closing. The save-file dialog always opens wherever the system chooses, so a user saving several files in a row has to browse back to the same folder every time. It should open in a folder the program chooses when it has one, and fall back to the system's choice otherwise. The program also has no proper About box. The message boxes it can show only carry the stock error, warning or information icons, and the About text should appear beside the program's own icon instead.

The seam interface, TUiSeam, has two calls that need to grow. The first is ShowBox, which takes a TBoxKind of Error, Warning, Plain or Information, and the Qt implementation maps each kind to a stock QMessageBox icon. I am adding an About kind, with a free AboutProgramBox wrapper beside InfoBox and the others. In TQtUiSeam that kind sets the icon pixmap from QApplication::windowIcon(), so the box picks up whatever icon the program installs. A separate About dialog class would also work, but it would bypass the seam, and the recording seam in the tests could no longer capture the box by kind.

The second call is SaveFileName, which today takes only the parent and the filter, and builds the QFileDialog with an empty directory. I am adding a Folder argument and passing it as the dialog's directory. An empty string keeps the current behaviour, which is the system's choice, so callers with no remembered folder need no special case. Because the call is pure virtual, every override has to change with it: TQtUiSeam and the tests' TRecordingSeam. The recording seam should keep the folders it receives, just as it keeps the filters, so tests can check where the dialog was asked to open. The caller, probably TSaveDialog, needs somewhere to hold the folder it passes. Tests should check that an About request arrives with the About kind and its text unchanged. They should also check that the folder reaches the seam, empty when none is set. If the folder is remembered between runs, test settings need isolating and clearing between tests.